When an input script asks for two or more captures that fall due before the dialog repaints, only the last one is written. Each request replaces the pending one, so the earlier PNGs never appear. Every capture the script asks for should be saved, in the order it was asked for, from the dialog's next repaint. Scripts that take several captures back to back, for tests or for documentation, can then rely on getting all their files.

Today the MFC capture path keeps a single pending path in a function-local static string. RequestCapture overwrites it and invalidates the top dialog. TakeCapture, after the repaint, writes that one path with stbi_write_png and then clears it. Two requests made before one repaint leave only the second path, and the first is lost without any message. I want to hold an ordered list of paths instead. Each request appends to the list. TakeCapture converts the window surface to RGB once and writes the same buffer to every listed path in order, then empties the list. Keeping a queue with one file per repaint would also be possible, but it would need extra invalidations and would capture later states the script did not ask for. All requests that fall due together want the same frame, so they should get the same pixels.

A failed write for one path should still print the "cannot write" message and go on to the next path. The early return when the surface is missing or has zero size leaves the list as it is, so those captures wait for a later repaint. That matches what the single string does now. The Direct3D capture hook has the same single-slot problem and needs the same change. A test should queue two captures in one poll and check that both files exist with the expected frame.